Today the updater decides where its keys and settings are by the name it was started with (argv[0]), made absolute against the current directory. If it is started through a link, from another directory, or with an argv[0] the caller picks, it looks for those files in the wrong place, or in a place the caller chose. It should always use the files that sit beside its own executable, whatever it was called as.

At present SetProgramPath takes `program` (argv[0]). It keeps an absolute name as it is. A relative name gets the current directory from getcwd prepended, and the result goes into absolute_program_path. FormProgramFileName then builds "<program><suffix>" from that path. So the location of the keys and settings follows whatever argv[0] says. A link puts the lookup beside the link instead of the executable, and a bare name found through PATH resolves against the wrong directory. The dry run also passes argv[0] into DryRun and on to CheckUpdateTrust. I want one source of truth: the running executable, read once with readlink on /proc/self/exe. Resolving argv[0] more carefully would still let the caller choose the path.

SetProgramPath loses its parameter and returns early once program_path is set. readlink does not NUL-terminate, so I terminate the buffer myself. A result of zero or less, or one that fills the buffer, counts as unreadable or cut, and program_path stays null. FormProgramFileName then returns false, and the header comment should say so. PrepareProgressUI keeps `program`, but only as GTK's argv[0]. Callers change to match: RunDryRun, the DryRun constructor, and CheckUpdateTrust, which I still need to look at. A test should start the updater through a symlink in another directory and check that it still finds the keys beside the real binary.